The threaded vector tile server test no longer matches what the server does. It expects the writable maps' tiles over Gothenburg to be empty, but the world map is an SQLite map and so writable, and its land lands in those tiles. It reads tile objects through group pointers after their store is gone. It also checks nothing about stale tiles. The test should describe today's behaviour. Settled tiles should be found for the current style generation. An edit to a writable map should leave the old tiles standing in until rebuilt tiles carry the edit. Label bounds should allow for glow.

Today the test loads Gothenburg's roads from `OsmRouteMapFile()` and renders frames over the world and Gothenburg. In the Gothenburg part it treats every tile of `VectorTileSpec::KWritableKind` as empty, expecting an `objectCount` of 0. For the other tiles it walks `tile->groups` and dereferences `(*group.objects)[i]` to count lines and polygons and to check x bounds. Those groups are copies of the store's groups, and their object lists belong to the store that made them. Once the store that made them is destroyed, the pointers no longer refer to live objects. The recording helper has to do the counting while the store is alive. It should tally lines and polygons, gather a bounding rect in tile-local coordinates, and clear `group.objects` so nothing can read through them later. The test then uses `lineCount`, `polygonCount` and `bounds`. Since I now have the whole rect, I also check y against the same margin of 16384 + 2048 that x uses. Bounds start out inverted, so I check them only when a tile has objects.

The Gothenburg expectation itself is wrong. The world map is SQLite and writable, so its land polygons are in the writable kind's tiles, and the roads' lines are in the map file's tiles. I therefore add writable tiles' polygons and the other tiles' lines.

For the roads I write my own map file from `Detail::OsmRouteMapDescription()` with `WriteMapFile` and `SaveMapFile`. It goes into a temporary directory, once per process, behind a function-local static. The tiles need no route tables, so there is no reason to build or load them. Whether `OsmRouteMapFile()` carries them still needs a look, but leaving that helper alone keeps the other tests that use it unaffected.

I want two new things pinned down. First, in each settled frame, every recorded tile must be in the cache under the current `StyleGeneration()`. `GetTile(current, false)` should return non-null with a spec equal to `current`, which shows that no tile in a settled frame is left over from an older style. Second, staleness after an edit. I insert a small circular "country" into the memory map with `InsertCircleMapObject`, near the view's centre. The first `Draw()` must show the same number of writable polygons, because the stale tiles stand in for themselves. After `WaitForIdleTileWorkers` and another draw, the count must be higher. Counting polygons only over writable tiles keeps the roads out of it. The SQLite countries share those tiles, so I compare against a "before" value rather than zero.

Two smaller fixes come with this. The `ASSERT_TRUE` under `if (frame.settled)` gets braces, because gtest's assertion macros expand to if/else and an unbraced enclosing if invites a dangling-else warning. In the fixed-label test, a label may stick out of the view it was laid out in by its glow, so the outer limits widen by 16 on each side. The checks that labels reach beyond both sides of the real view stay as they are.

Other tests need the same care. The store fixture that returns groups must keep its `CVectorTileMapStore` alive in a member, so the returned groups still point at something. The tunnel and highlight tests' expectations move with how styles are now resolved. The `throw` sites become `throw Result(...)` so the thrown type is consistent.